The reader tests each carry their own copies of the same helpers: feeding text to a reader, catching its refusal, writing changes as "C1@500", making scratch folders. These copies have started to drift apart. I want one shared set that the CSV tests use as the other reader tests do.

The CSV tests also leave two behaviours unpinned. One is an empty file, which should be refused with a message that names the line. The other is a pair of times at opposite ends of the accepted range, either side of zero, which should be counted exactly from the first row and not overflow or lose precision.

Right now this CSV test file defines its own `Outcome` struct and `read` helper. `read` builds an `istringstream`, runs `read_csv` into a `TraceCollector`, turns a `runtime_error` into a message, and returns both. A `changes` function formats each `LineChange` as a letter from "CDSRX", its level and its time in ns. The VCD tests format changes in almost the same loop and catch errors through an `error_of` built on `std::function`. The piped-capture tests have their own `clock_changes` and a fixture for a temp folder. The capture tests have their own `temp_dir`. These are four copies of one idea, and small differences are already showing, such as the leading space in VCD's `describe` and the "?" for non-clock lines.

I'll move the CSV file onto the shared support header. `Outcome` and `changes_text` come from there, and `read` becomes a thin call to `test::read_text(read_csv, "t.csv", text, map)`. Passing the reader function in, and not writing a CSV-only and a VCD-only helper, lets one body serve both readers. That relies on `read_vcd` having a sink-taking form that matches `read_csv`'s, which probably exists but needs a look. The VCD test keeps its throwing `read` on top of `read_text`, so its existing cases don't have to change shape. The other test files switch to the shared `error_of`, `Folder` and `changes_text` as well.

For times, I want a case where the first row is not zero. I'll add a `first` field to the case struct with a default of "0", so every existing case keeps its leading "0,0,0,1" row and line numbers still land where the messages expect them. For example, '1e999' stays at t.csv:3. The new case starts at -8999999999.999999999 and changes at 8999999999.999999999. That should read as C1@17999999999999999998. The span is just under twice the 9,000,000,000 s limit, counted to the nanosecond from the first row. That figure is beyond what a signed 64-bit count of ns can hold, so the reader must do the subtraction and store the result without going through a signed intermediate. I still need to check what type `time_ns` is and how the reader computes it. If this case fails, the fix belongs in the reader, not the test.

The refusal test gets an empty-file case. The text "" should produce "t.csv:1: expected the header 'Time [s],<channel>,...', got an empty file." I'll rename the test to RefusesAnEmptyFileAndQuoteMarksOutOfPlace so the name says what it covers. The message points at line 1 even though there are no lines, which matches how the other header errors are reported.

Edge cases to keep in mind: an empty `map` must still mean no signal map inside the shared helper, as the old local code did with `std::nullopt`. `changes_text` must print nothing for a trace with no changes, because VCD's `describe` now adds the separating space only when there are changes.

Together, the tests should pin down four things: quoted header names still map and decode the same through the shared helper, the far-apart time pair is exact, every existing time case still passes with the default first row, and the empty file gets its message.